Several source files define file-local helpers with the same short names, such as IsItem. When those files end up in one translation unit, or when someone searches the code, the names collide or mislead. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In the dump code, IsItem tests for group 0xFFFE, element 0xE000, the item header tag. IsContainer uses it, and DumpList uses it to raise the nesting depth when an item starts outside a fragment. The sequence decoder has its own identical IsItem. The pixel-module code has generic helpers named ValueText and Refuse. These names are probably what clash when sources are compiled together, or what makes a search return the wrong hit. I rename each one for its file: IsItemHeader here, since it marks where an item opens. The decoder's copy becomes IsItemElement, and the image helpers become ElementText and RefuseImage.

I could move one shared IsItem into a common header. That touches more interfaces than a local rename does, so I keep the helpers where they are. The logic does not change: the same tag test, the 0xE00D check that lowers the depth, and the same refusal messages. Every call site has to follow the new name, including IsContainer and the depth check in DumpList. A clean build proves the rename, and existing dump and conversion tests should pass unchanged.